Every picture decoded in the isolated decoder process currently needs a second round trip. The decoder describes the picture, the caller allocates buffers, sends them back, and waits for the pixels. We want the decoder to be able to write straight into buffers the caller prepared ahead of time, so most pictures come back in one exchange. The decoded images must stay exactly the same as the in-process ones.

Right now imageFromDescription calls decoded->allocateFor(*description.layout) itself whenever the description wants pixels and only then invokes the PixelWriter with the image. That fixes the image's buffers before the writer runs. The isolated path needs something different when the pixels already sit in spare buffers. There the image has to take those buffers over instead of allocating new ones, so the allocation decision belongs to the writer. I am moving allocateFor out of imageFromDescription and giving PixelWriter the layout as a second argument. The in-process decodedImage writer then calls allocateFor(layout) and writes the bitmap pixels into the result. The isolated writer can either hand over the spares, which adopt them via adoptPixels, or allocate and ask the decoder as before.

The rest of imageFromDescription stays put. That covers the wantsPixels() check, the !isEmpty() check after writing, and the warning when the pixels can't be taken. The PixelWriter comment needs updating to match. A test should decode a run of pictures from one decoder process and compare each against the in-process result. The run should include same-size, larger, smaller, indexed and oversized pictures.